A caller can't limit how many elements and words a page may hold. The cap is always kMaxNodes, and parsing always gets the full kParseMemory. Callers with small needs, such as the fuzzer, want a smaller node cap in the budget. Parsing should then also be held to memory in proportion, so small budgets stay cheap.

Today the WebPage constructor calls measurePage with kParseMemory no matter the budget. It refuses the page when elements plus text nodes exceed kMaxNodes. The only knobs a caller has are steps, time and the stop flag. The Budget gains a nodes field, defaulting to kMaxNodes. I take the smaller of it and kMaxNodes, so a caller can lower the cap but never raise it. That value replaces kMaxNodes in the shape check. The container's addNodes needs the same min so layout-time counting agrees with it.

Memory for the parse becomes a megabyte plus 512 bytes a node, never above kParseMemory. The parser's tree probably needs far less than that per node, so a page within its node cap should not run out of memory. The arena's blocks now grow from small to large, so a small limit actually saves memory. When the memory limit is hit with no stop requested, outgrewBudget_ stays false. A test should pin that a page just over a lowered nodes budget is refused, and one just under is made.